The performance measurements build the program under test the same way in three places: a fresh temporary state folder, a waiting UI, the command object wired to the application directory and that state folder, and the Open dialog primed to answer with the first picture of the folder. The copies are word-for-word identical, so any change to how the program is set up has to be made three times and can easily drift. The setup should live in one place. Each measurement should then read as what it measures, and behave exactly as it does today.

Today `type_into`, `measure_commands` (once per run) and `measure_lower_case` each declare a `QTemporaryDir state`, a `WaitingUi ui`, and a `Commands` built from `ui`, `QCoreApplication::applicationDirPath()`, `state.path()` and `UserFolders{state.path(), state.path()}`. Each then pushes `folder + "/DSC00000.JPG"` onto `ui.chosen` so that `k_open` has an answer. Nothing about the measurements depends on these being separate copies. They are simply repeated.

I want a small aggregate that owns the three objects and takes the folder in its constructor. In that constructor it primes `ui.chosen`. The key detail is member order. `Commands` takes `ui` and `state.path()` while it is being constructed, so `state` and `ui` must be declared before `commands`. Declaration order, not initializer order, decides this. With that order, destruction also runs the right way round: `commands` goes first, then `ui`, and only then does the temporary directory remove itself. That matches what the local variables do now. I initialise `commands` with a default member initializer so the order is visible in one place. Priming `chosen` in the constructor body is fine because nothing reads it until `k_open` is called.

A helper function that returns a `Commands` would not work well. The object holds a reference to `ui` and depends on the lifetime of `state`, so those have to live alongside it. A struct that holds all three is the natural shape. I keep the members public. The measurements still reach into `ui.comment_text` and call the commands directly, and hiding them would only add accessors.

At the call sites, `measure_commands` and `measure_lower_case` bind a `Commands&` to the program's commands, so their bodies barely change. The one remaining `ui` use becomes `program.ui.comment_text`. In `type_into` I already hold `FolderDocument& document` from `commands.document()`, so the final flush can go through that reference. This probably reaches the same object, since `commands` is not reopened in between, but it is worth a glance that `document()` returns a stable reference. Each run of the loop in `measure_commands` still builds a fresh program, so runs stay independent and each gets its own state folder.

There is no separate test for this. The measurements themselves are the check. Running them should still open the first picture, the `qFatal` guards on the first comment coming back and on the lower-cased name `dsc00000.jpg` should stay quiet, and the timings should be in line with before, since the work being timed has not changed.